The BMP fuzz target only exercises the layout reader, so the colour-space parsing that reads embedded and calibrated profile data from the same header bytes gets no fuzz coverage. Malformed headers should also be run through that parsing, so crashes or out-of-bounds reads there are caught.

Today LLVMFuzzerTestOneInput wraps the input in a span and, inside a try block, calls ReadBmpLayout when the input is non-empty. Nothing else touches the input before that. The colour-space helpers read their fields from the same leading bytes but sit outside the layout reader, so the fuzzer never reaches them. I want to call both colour-space entry points on the raw span before the try block. That means pulling in the colour-space header, passing a BmpProfilePlace to the embedded-profile lookup, and discarding both results.

Calling them on the raw bytes, and not only after a layout parse succeeds, matters. Those helpers must cope with any input, including empty or truncated input, because they do their own bounds handling. Putting them outside the try block also means that if they throw, the fuzzer reports it instead of quietly catching it. I still need to check that both functions are meant never to throw on bad input. The test that matters is that an empty span and very short spans go through both calls without reading past the end.